The output-column writer still pre-faults the caller's four edge columns before writing them. It should write them directly, leaving page faults to happen as usual. The memory-helper interface should lose the prefault function and its constant, and the comments should stop promising this behaviour.

Today writeEdgeColumns loops over its four caller-owned columns (source, target, colour, length) and calls prefaultForWriting on each with edgeCount doubles. At kPrefaultBytes and above, that function asks the system to populate the whole pages in the range with MADV_POPULATE_WRITE. It skips the call when the first whole page already looks resident according to mincore, and it does nothing on other systems. The header comment for writeEdgeColumns promises this step. The memory header also documents prefaultForWriting and kPrefaultBytes as part of its interface.

I am taking the step out entirely rather than tuning the threshold or the residency heuristic. The step only ever changes how pages get backed, never what gets written, so the output stays identical. With no other caller of prefaultForWriting left, I am probably able to drop it, the prefault helper, kPrefaultBytes, the <initializer_list> include and the related comments together, though the remaining memory-source includes still need a look. A test should pin down that all four columns still hold source + 1, target + 1, the summed squared colour difference and the squared offset length. It should also confirm that nothing is written when E is 0.